A button disabled without a Disabled picture still takes clicks. Because it falls back to showing its Normal picture, it also behaves as if it were Normal. The same happens to check boxes. A disabled button should ignore input whatever pictures it has, and its presses should go on to the enclosing widget. Asking a button for its state should report the state it was put in, and callers still need a way to learn which picture is showing.

Today `SetState` picks a picture to show. If the requested state has none, it takes Clicked while pressed (when that picture exists), else Normal. It then stores that fallback in `m_State`. The input handlers test `m_State`, so after `Enable(false)` on a button with no Disabled picture, `m_State` is `kNormal` and the button keeps responding. The fallback is right for the picture but wrong for the behaviour. I could add a separate enabled flag and check it in every handler, but `m_State` is already what those handlers consult. I'd rather keep one meaning for it: the state entered. A second member, `m_Shown`, records whose picture is visible, and `GetShownState()` exposes it.

Each use of the old field needs sorting. Hiding the old picture in `SetState` must use `m_Shown`. The alpha hit test must sample the visible picture, so it uses `m_Shown` too. `TakeStateImages` resets both fields. An index outside 0..3 has no meaningful state, so it enters whatever is shown. The existing fallback test now expects `GetState` to return the requested index when it lies in 0..3, with `GetShownState` staying Normal. A parameterised test should cover buttons and check boxes with various picture sets. It should check that clicks on a disabled button do nothing in both click-on-press and click-on-release modes, that the presses reach the outer widget, and that re-enabling restores clicks.